Some page-engine members cannot be expressed through the current dispatch. A site member always builds its data module with the caller's Language argument. It always fails when its site names no site. Any error in a member is raised to the caller as a COM error. Login- and password-style members need to fix their own language and answer a set text when no site exists. Some must never fail: they should log the error and return a known answer.

Today RunSiteMember takes the language from the call's Language argument. It then calls CreateDatamod, and when that returns nothing it throws kNoSite. RunMember wraps every path in catch (...) and rethrows ToComError. So a member has no way to pick its language, to answer something other than the no-site failure, or to swallow its errors. I want this to be per-member data rather than special cases inside each builder. I'll add three fields to TBuilderOptions. The first is a language string that overrides the argument when it is non-empty. The second is an optional noSiteAnswer, returned through EncodeResult with the member's encoding. The third is an optional failureAnswer, returned from the catch-all after the error goes to core::LogIgnoredError.

The catch block refers to entry, so entry has to be declared before the try. I still need to check that. The defaults must keep the current behaviour: an empty language and empty optionals. Tests should check four things. A fixed language beats the argument. A missing site gives the noSiteAnswer text, correctly encoded. A thrown builder with failureAnswer logs and returns that text. Members without these options still throw the same COM error.